Parsing a large WML deck costs more than it should. Every element and attribute name gets its own freshly allocated string, even though a deck repeats a few dozen names thousands of times. Parsing should allocate far less for these names while building an identical document tree.

Today the builder makes a new string for every name. In startElement it calls reader.name().toString(), and in locateAttributes it calls qualifiedName().toString() for each attribute. So a megabyte-sized deck makes one heap allocation per element and one per attribute, almost all of them repeating the same handful of names. QString is implicitly shared, so if the builder keeps one copy of each name and hands that copy out, every node's name shares one buffer. I plan to add a private interned(QStringView) helper and a m_names vector on the builder. It does a linear search, because the number of distinct names is small. A hash would mean hashing every lookup and probably would not pay off at a few dozen entries.

Because interning mutates m_names, locateAttributes loses its const qualifier. The cache belongs to one builder, so nothing is shared across parses. Names must compare exactly, with no case folding, so the resulting tree stays identical. A test should check that names and attributes still read the same as before, and a parse-only benchmark at 2 KB and 1 MB should measure the gain apart from checking.